If a second instance of the app starts while the first is still in a share sheet, the second instance's start-up clean-up can delete the export files the first instance is sharing, so that share fails or ends up empty. Each running instance needs its temporary export files left alone until it is done with them.

Today DeviceExportService::temporaryPath puts every export file straight into io_->cachedPath(). The static removeLeftovers removes every file directly in that folder, including hidden and system files, but not its subfolders, to clear out what ended runs left behind. That folder is shared by every process. If a second instance cleans it at start-up, it can delete files another instance has just written and is still sharing. A name or prefix check can't tell a live file from one left by a dead run. What's needed is a folder that belongs to one run. The clean-up should then only touch folders whose run has ended.

So I'll build the export path from RunFolder::current().subFolder("export") and drop removeLeftovers from this service. Clearing leftovers from ended runs probably now happens in AppFolders::removeLeftovers. The camera picture folder moves into the run folder in the same way. The existing cleanup test goes. In its place, a test should make a share sheet call AppFolders::removeLeftovers while it is open, as if a second instance had started. It should assert that the shared content arrives intact and that the run's export folder is empty afterwards.